Whole-page text extraction from PDFs gets several layouts wrong. Narrow numeric columns set with character spacing and TJ displacements, inside a text matrix that carries the scale at font size one, come out wrong. Two words parted by a gap of about a fifth of an em, with no space glyph, run together. Very small digits that round onto one another lose characters. A glyph struck twice for fake bold is duplicated, yet two different glyphs drawn over each other must both stay. Extraction should yield the right cell texts in all of these cases, and the page-level cases should guard against regressions.

The page-level cases in this file are built by small functions, each returning a PageCase with a name, a content stream and the expected rows of cell text, and Cases() lists them all. The lower layers are getting fixes together with this. Glyph placement now honours Tc, Tz, Tw, Ts and a scale split between Tf and Tm. GlyphLines reports how many self-overstruck glyphs it drops, and the phrasing step joins a number's decimals drawn apart from it and carries surrogate pairs through. Those fixes have unit tests of their own. I also want each bug pinned where it shows: in the cell texts a whole page yields.

So I add four page cases. The first draws zeros with 4.8242 Tc in a 5.76 matrix at size 1, and each zero must land in its own column. The two rows are 0 0 0 0 0 and 3 0 0 0 0, so the leading "00" and "30" split into two cells. The second joins "04.01.2024 Anna Young" across -208.23 displacements with the /C font. Going by the comment, that face's space is wider than a fifth of an em, so the gap must still count as a space. The third uses /H at 0.5 and at 4 points: "1000000" must keep all seven digits, and "9 10 11" must stay one string. The fourth covers "(T) 580 (Total)", where the T overstruck on itself counts once, and "(=) 584 (/)", where both different glyphs stay.

I put the four cases after FakeBold() in Cases() so the harness runs them. Each expected row is exact, so a regression in any of the lower layers shows up here as a wrong cell.